Two engine tests each hand-roll the same harness: start N threads, run a fixed number of mixed calls per thread, gather any problem text per thread, then join and compare. The duplicated boilerplate is error-prone. I want one shared test helper that both stress tests use, so that new concurrency tests stay short.

Today the mixed-calls consistency test and the bad-input stress test each build a vector of per-thread problem lists and a vector of std::thread. Each starts workers that loop over calls, pushes non-empty problem strings into that thread's slot, joins all workers, and then checks each slot against an empty vector with a "thread t" message. Only the body of the loop and the thread and call counts differ. I'll put a template in the shared test-support header. It takes the thread count, the calls per thread, and a callable of (thread, index) that returns a problem string. It returns the per-thread lists. Each worker writes only to its own slot, so no lock is needed, and join happens before return. The header then needs thread, utility and cstddef.

The callers drop their thread include. They can compare the whole result against a vector of that many empty vectors. That still shows which thread failed, because the output prints the entire nested vector. The bad-input test can simply return from each switch case, with an empty string for the isPlaying case.